When a station's day of observations is split across several files, the written network plan lists only the single file per station. Whoever reads or runs the plan loses the rest of that day's data. The plan should name every file that makes up a station's day for both base and rover, so that processing covers the whole day and not just its first part.

Right now PlanDay builds each Task from the StationDay entries for a day. For the base and the rover it copies only file->path into baseFile and roverFile. WritePlan then prints those two paths between tabs, followed by the navigation files. A StationDay already carries its later pieces in file->pieces, but they are dropped at this step, so a day split into pieces appears in the plan as just its first file. Task needs to keep them, so I'm giving it basePieces and roverPieces vectors. The header comment on WritePlan also has to describe the new output.

I considered emitting each extra piece as its own tab-separated field. That would shift the navigation columns, and any reader would lose track of which column is which. Instead I join a station's files into one field: the first path, then each piece after a "+". The field count per line stays the same, and a day with no pieces prints exactly as before. I'll put the joining in a small FilesText helper in the anonymous namespace, and the Task brace initializer gains two more empty members. One edge case: a path that itself contains "+" would be ambiguous, so that probably needs a look. A test should pin down three things. A plain day still prints a single path. A day in pieces prints first+piece+piece, in order, for base and rover independently. The navigation columns still follow in place.